Converting a data file into a history file is slow because every accepted line is appended as a separate record. The converter is moving to processing the input in blocks, where records are already laid out. The history writer needs a way to accept such a ready-made run of records in one go, without copying it again, and in the right order relative to anything already buffered.

Today the only way to add data is append_record. It calls flush_history when the buffer lacks room for one more record, then encodes the record into the writer's buffer. flush_history writes the pending bytes with write_fully. On failure it calls report_write_failure, which prints the error once, and returns false. Block conversion will produce whole records in its own result buffer, so funnelling them one at a time through append_record would copy every byte again. I'll split the byte layout out of append_record into encode_record so blocks use the same format, and add write_records(writer, data, size). It first flushes whatever is already buffered, so file order is kept, and then writes the caller's bytes directly with a single write_fully.

Edge cases: if the flush fails, the failure has already been reported, so I return without writing. That keeps the error to one report and keeps the records in order. A size of zero skips the write. A failed direct write goes through report_write_failure, the same as a failed flush. The function returns nothing, so callers probably detect errors later through the writer's state, and that still needs a look. Tests should check that appended records followed by write_records come out in order and byte-identical to the per-line path, and that a write error is reported only once.